Under strong bias the semiconductor drift-diffusion solver loses minority-carrier densities. Each carrier variable is stored as one global offset plus a per-point deviation. The offset is that carrier's value at its majority contact, for example e^(V/Vt) for electrons. Where a density lies far below that offset, the sum cannot resolve it in double precision. A value of 1 next to an offset of about 1e20 simply vanishes. Densities far from their contact's value should keep their relative precision, and densities near it should keep the precision that current differences need. Solves, restarts and bias stepping must keep every density unchanged.

At present `CalculationVariables` stores n = Nn·e^ψ·(u0+u) and p = Np·e^−ψ·(v0+v), where u0 and v0 are single doubles. `Set_an_And_ap` sets them to the majority-contact values: uR = exp(V/Vt) and 1 for an n-type right contact, or 1 and 1/uR for a p-type one. That keeps u and v small where a carrier is plentiful, so neighbouring differences, and therefore the currents, are exact. Where the same carrier is orders of magnitude below its contact value, though, u0+u with u0 near 1e20 cannot hold anything close to 1. The minority side of a strongly biased cell is then pure rounding noise.

A single global offset cannot serve both regions, so each point needs its own. I'll make u0 and v0 per-point vectors and keep the contact values as `uAnchor` and `vAnchor`. A point's offset is the anchor when its whole value is at least 1e-3 of the anchor, and 0 below that. The 0 lets u hold the whole small value with full relative precision. The 1e-3 threshold means a point that keeps the anchor loses at most three decades of relative precision in the sum. I prefer this to storing logarithms or rescaling globally, because the Bernoulli discretisation and the Newton Jacobian stay linear in u and v, and the existing band solver is untouched.

Flux terms take differences of u0+u between neighbours. I'll add `CarrierDifference`, which subtracts the deviations first and the offsets second. That is exact whenever both points share an offset, and where they do not, the offsets dominate anyway.

`Set_an_And_ap` now only moves the anchors and then calls `ChooseOffsets`, which re-splits every point while keeping u0+u and v0+v fixed. That replaces the ad hoc recomputation of u and v that callers did after the old offsets changed. A `Split` that returns early when the offset is unchanged leaves values bit-identical, which matters for restarts. `SetCarrierValues` lets callers such as the initial guess and `ShiftElectrons` write whole values directly. They no longer need to know the old offsets. The Gummel loop should call `ChooseOffsets` after both carrier passes, because densities drift across the threshold as the solve proceeds.

Much has to change alongside. The workspace snapshots psi0/u0/v0, psiPass/uPass/vPass and psiGood/uGood/vGood need matching offset vectors: uOffset0, vOffset0, uOffsetPass and so on. Without them a restored u would pair with the wrong offset. `SolverWorkspace::resize` must size them. `CreateCalculationVariables` should fill u0 and v0 with 1 for equilibrium. Every reader of the old scalars needs a look: clamping, the Newton and Gummel assembly, currents, the predictor, copying and output. The clamping routine has to divide by the per-point w0[i]+w[i]. The `psiPrevious`/`lnuPrevious` predictor stores logarithms of whole values, so it is probably unaffected, but I'll check it.

The edge cases all come from the rules above. At equilibrium the anchors are 1, so every offset is 1 and u is 0. A point sitting exactly on the threshold keeps the anchor, because the comparison is ≥. A value that crosses back moves between representations without changing its sum. Each carrier's majority contact holds exactly its anchor, so the deviation there is 0. A p-type right contact reverses which anchor follows the bias.

Tests should pin down several things. Set_an_And_ap and ChooseOffsets must leave u0+u and v0+v unchanged up to a single rounding for each point that changes offset, and bit for bit where it keeps its offset. A point far below its anchor must end with offset 0 and its full value in u. Under strong forward bias the minority density deep in the cell must stay positive and resolved. Saving and restoring a solve must reproduce both the offsets and the deviations.